Pasting a large screenshot (an 8K capture, say) from the clipboard fails quietly today. Qt's image reader refuses anything over its default allocation limit, and the application reads that the same as "the clipboard holds no picture". So the user gets no sign that a picture was there but could not be read. Any screenshot the view's scroll bars can fully reach should be pasteable, as far as the machine's memory allows. A picture that is offered but cannot be decoded or held should count as a failed read, and the view and buffers should stay as they are.

Right now readPicture gets the clipboard's QMimeData and checks hasImage. It then decodes with qvariant_cast<QImage>, and a null image just returns the default result, which means NoPicture. That null covers corrupt data and also anything over QImageReader's allocation limit, which is Qt's own 128 MB default. An 8K screenshot nearly reaches that. So an oversized picture reads as an empty clipboard rather than a failure. When the owner does not answer, Failed is set but offersBitmap stays false. The header comment says a failed bitmap test should be reported as offering a bitmap, so that the paste goes on as if one were there. That path needs offersBitmap set to true.

I want to raise the limit, not switch it off. The form knows the largest picture its scroll bars can reach, and largestScrollableSide gives that for each axis. So Form1 should pass width times height times four bytes to a new allowPicturesUpTo. That function caps the figure at a quarter of physical memory, because a pasted picture is held about three times over. Physical memory comes from GlobalMemoryStatusEx on Windows and sysconf elsewhere. If the query gives 0, I trust the requested figure. Qt counts its limit in whole megabytes as an int, so I round down and clamp to between 1 and INT_MAX. I keep the effective byte bound in a file-local variable, which starts at Qt's current limit. I return that bound so callers and tests can see what is in force.

Decoding alone is not enough. Qt's limit is about its own allocation, so a picture might decode in a compact format and then grow on the conversion to RGB32. I therefore check width times height times four against the stored bound before converting, using 64-bit arithmetic to avoid overflow. A conversion can still return a null image when memory runs out, so that is also a failure. Picture and offersBitmap are set only after the conversion succeeds. A picture that is offered but null, too large, or not convertible is Failed, which leaves the view as it is. NoPicture stays for a clipboard with no image at all.

To test the decode without a real clipboard, I am pulling it into a free function, decodedPicture(const QImage &). readPicture then just forwards to it. The header needs both declarations and updated comments on Read and offersBitmap.

Tests should check the following. A null image gives Failed with offersBitmap false. An image just over the bound gives Failed, and one within it gives Picture in RGB32 with offersBitmap true. allowPicturesUpTo rounds down to whole megabytes, never returns less than 1 MB, and never more than a quarter of memory when memory is known. The owner-timeout path reports Failed with offersBitmap true.